Test names across the suite are inconsistent and often long-winded. Parameterized suites that run over the sample invoices carry a redundant "Sample" suffix, and several test names spell out whole sentences. As a result, filtered runs and reports are harder to read and type. The names should be shortened and made uniform, with no change to what any test checks.

In this file the per-sample parameterized fixture is called RuleCheckSample. Its TEST_P AsOfficial and its INSTANTIATE_TEST_SUITE_P both use that name. The two live-run tests, RecordingOfSamplesIsTheOfficialResult and RecordingOfMutantsIsTheOfficialResult, are long names in the suite. The "Sample" suffix adds nothing, because the parameter type and SampleCaseName already make clear that each case is a sample. I rename the fixture to RuleCheck and update the TEST_P and the instantiation with it, since gtest links them by that identifier and a missed spot would fail to compile or leave the suite uninstantiated. I shorten the two RuleAgreementTest names to RecordingOfSamplesIsOfficial and RecordingOfMutantsIsOfficial. The bodies stay as they are: the REQUIRE_TOOL("java") guard, the recording load and the comparison are untouched.

The same pass touches other test files. CheckCliSample becomes CheckCli, RuleMessageSample becomes RuleMessages, and CiiRoundTripSample becomes CiiRoundTrip. In that last case the plain CiiRoundTrip TESTs have to move to CiiRoundTripTest so the two suite names do not collide. Other TEST_P and TEST names are trimmed as well, and the AtomicWriteFailure instantiation drops its Files prefix. Nothing behavioural changes, so no new test is needed. I will still check that scripts or CI filters naming the old suites, such as the recording script's hints, still match, and that the full suite still lists and runs every sample case.